The WAD loader's entry points are called from C, but a load that runs out of memory can still throw a C++ exception out through them. Escaping a name for a log line, or keeping the name a caller passes to wad_load_memory, can throw. A few calls also read through a null path, handle or lump name instead of treating it as absent. I want every load to come back null with exactly one log line when memory runs out, leaking nothing. I also want null inputs answered as "absent" rather than crashing, because C callers cannot catch exceptions.

Today wad_load and wad_open are near-copies. Each reads the image with wad_read_image or wad_open_image, passes it to load_image, frees image.bytes, and wad_open also closes image.fd. Nothing is wrapped in a try block. Anything that allocates through operator new can throw straight into a C caller: the std::string built by console_escape, and probably whatever the read functions build internally. wad_load_memory has the same gap, because assigning name to image.name needs memory once the name is longer than the string's own storage. Neither load function checks a null path, and wad_get dereferences w and compares against name without checking either.

There is a subtler problem inside load_image. It escapes the given path only at the very end, for the progress line, after the handle and its owner have been built and the fd has been handed over. If that escape throws, the half-built handle is lost. So I escape both the image name and the given path at the top, before anything is allocated. The progress line then uses the prepared string. An exception from either escape then leaves nothing behind.

For the two file entry points, I fold the duplicated body into one helper, load_path, that takes the reader as a function pointer. It is marked noexcept and returns null for a null path. It runs the read and load_image inside a try block. On std::bad_alloc it logs a line that does not include the path, because escaping the path would itself need memory. Any other exception gets a generic failure line. After the try, on every path including the exception ones, it frees image.bytes and closes image.fd if it is still open. Once the handle owns them, the bytes pointer is null and the fd is -1, so that cleanup is a no-op on success. Closing a non-negative fd after wad_load is harmless even if wad_read_image never leaves one open. Sharing one helper keeps the two entry points from drifting apart again, which is better than adding a try block to each.

wad_load_memory gets the same treatment: its body moves inside a try block and the final free stays after it. The existing malloc-failure branch still logs and returns on its own. If escaping the name in that branch throws, no line has been written yet, so the catch writes the only one. I use catch(...) with a memory message there, since memory is the only thing that can fail in that body.

The null guard in wad_get is simple: a null handle or name returns null. The header comment should also promise callers that null handles and pointers come back as absent, null or -1, and that no C++ exception escapes.

Tests need to pin two things down. First, with operator new failing, each of wad_load, wad_open and wad_load_memory returns null without throwing, and exactly three log lines come out in total, one per call. For the in-memory case the name must be long enough that keeping it actually needs memory. Second, a separate test should cover every call being handed a null handle or name and answering it as absent.